Optimised builds print compiler warnings from inside the standard library's regular-expression header, which comes from the check that recognises timestamped log lines and from a test that checks the same format. The build should be warning-free again, and log lines should be recognised exactly as they are today.

Today `IsLogLine` keeps a static `std::regex` and runs `regex_match` on the whole line. That regex is the only reason `<regex>` is included here. The optimiser's warnings point inside that header, so I can't silence them in my own code. The pattern is fixed-width: four, two and two digits with dashes, two blanks, a clock with colons, five blanks, then `.*`. A literal template of the stamp is enough. I compare it character by character, with '0' standing for "any digit", and reject lines shorter than the template. I could suppress the warning with pragmas instead, but that only hides it and keeps a heavy dependency for a trivial format.

The subtle case is the tail. In ECMAScript grammar `.` does not match line terminators, and `regex_match` has to cover the whole line. So the rest must contain no '\r' or '\n'. An empty message is still fine. The test in the shared-state suite builds its own `std::regex` for the first log line, so it needs a hand-written check too. That check should pin the exact stamp shape and the message "hello", and compare lengths exactly. Any other `<regex>` users in the project probably need a look.